The fail-safe label on the fan-curve chart always sits in one spot, at the top just left of the red line. When a curve handle or the operating-point marker lands there, the text and the dot overlap and both become hard to read or grab. The label should move to a free spot beside the line, top or bottom, left or right, while staying on the plot. Separately, the dashed and solid grid lines nearly disappear on dark appearances, pure black especially, so the chart loses its reference lines. They should stay visible in dark mode.

Today paintBackdrop draws the fail-safe line and its label whenever input_.failsafeTempC lies within kMinT..kMaxT. The label is centred at the x of min(g.plotRight() - 18, x - 16) and a y of kPadT + 6. Nothing in that choice looks at the curve. paintEvent then draws the operating-point halo (radius 8) and the handles (4.5 with a 2 pt ring, or 6 with a 2.6 ring while dragged) on top of the backdrop. A curve that plateaus near the line at 100 %, or a current temperature close to the fail-safe, puts a dot right on the text. The grid uses fixed opacities of 0.22 for the horizontal dashes and 0.12 for the verticals. Those were tuned for light surfaces, and on a dark surface they barely differ from the background.

For the label, I want a function that returns where the label goes, or nothing when there is no line, so the placement can be tested without reading pixels. It is a const method, failsafeLabelRect. It models every handle as a disc of its drawn radius plus ring, using the larger size for the handle being dragged, and adds the halo disc when there is an operating point. It then tries candidate centres in a fixed order: the current top-left spot, bottom-left, and then top-right and bottom-right, but only when the right side keeps the whole label inside plotRight. It keeps the first candidate that touches the fewest discs and stops at the first one that touches none. Because the original spot is tried first and ties keep the earlier candidate, an unobstructed chart looks exactly as before. When every spot is hit, the least crowded one wins. A disc "covers" the rect if the distance from its centre to the rect is under its radius plus a small clearance. That makes the margin a little wider than the drawn edge.

The radii have to match what paintEvent draws. So I'll name them as constants (handle, ring, dragged handle, dragged ring, halo) and use the same names in both places, instead of repeating 4.5, 6, 2.6 and 8. The text size and centring code in drawCentred becomes two small helpers, so the placement and the drawing measure the label the same way.

Another option is to draw the label live in paintEvent. I'd rather keep it in the cached backdrop and pass the chosen rect into backdrop and paintBackdrop. The catch is the cache key. The rect now depends on the points, the current temperature and the drag state, none of which are in the key. Adding the label centre to the key covers all of them, because the centre is all that changes in the picture. There are only a few candidate spots per geometry, so the number of cached pixmaps stays small. paintBackdrop then draws the line only when a rect was given, and the NaN-proof range check moves into failsafeLabelRect.

For the grid, I'll pick the opacities by ColorScheme: 0.42 and 0.28 on dark, and the existing 0.22 and 0.12 on light, so light mode is unchanged.

Tests should check several cases. With nothing in the way, the label sits at its old centre (g.x(92) - 16, 16). When the operating point sits on the line, when a handle sits on the plateau, and when handles sit at both top and bottom, the label moves. In every case it stays clear of 6.5 pt around each handle and 8 pt around the marker, and its left and right edges stay within g.x(30) and plotRight. Red pixels should actually appear inside the returned rect. A limit of 29.9 gives no label. A pure-black surface should show the vertical grid line and the dashes distinctly against the background.